Play, Pause and Stop on the main window do nothing, and their enabled state goes out of step with the transport's. The window keeps a separate set of transport flags that the loader and view preparation update. The buttons should drive the real player, with one source of truth for what is available.

Right now Form1 holds a TransportFlags value, MMControl1, with play/pause/stop availability and a load flag. Code such as ClearTransportAndHideToolPane writes to it directly. The PlayCmd, PauseCmd and StopCmd images are separate widgets whose enabled state is set on its own. So there are two copies of the same facts, and nothing connects the buttons to a player. The PlaybackHost already carries PlayEnabled, PauseEnabled, StopEnabled, the per-command Enabled values and a LoadFlag, and it can refresh the window through its View. The window should point at that host and not keep its own flags. I'll swap the struct for a non-owning PlaybackHost* SoundControls that the Application sets, and forward-declare PlaybackHost.

The clearing code must set both the host's flags and its command states, then call View->ControlsChanged() when a view exists. The Application binds the buttons to a transport context that exists only after ConnectPlayer, so early clicks do nothing. Tests should check that startup leaves the host flags false and all three buttons disabled, and that a failed load keeps LoadFlag and PlayCmd enabled.